A combo box keeps its selection as a bare index, so when a program changes its list of strings the selection stops matching it. After clearing the list the box still claims an item is selected. After inserting or erasing a string before the selected one, a different string appears selected. An open drop-down list also keeps its old size and highlight. The selection and the open list should follow every change to the strings, including changes made from the box's own events such as OnDropDown and OnChange. Reading a string at an index past the end of the list should throw std::out_of_range.

Today `TComboBox::Items` is a public `std::vector<std::string>` and the box never learns that it changed. `ItemIndex()` returns `itemIndex_` as stored, even though its comment says indices outside the list read as -1. `Text()` probably indexes the list with that stale value. `TComboDropDown::Open` works out `rows_`, the height and the position once, and sets `hot_` from the selection. From then on nothing changes them. So after `Items.clear()` the box still reports an index, and `Text()` may read past the end. After an erase before the selection, the box silently points at the next string. An open list keeps the rows it had and may paint or choose a string that no longer exists.

The cause is that nothing tells the box about a mutation. One alternative is for the box to keep a copy of the strings and compare it on paint or on each access. A comparison cannot tell an insert from an erase plus a replace, though, so it cannot know where the selected string went. I would rather make `Items` a small wrapper type that owns the vector and reports every mutation to its owner as one shape: strings [at, at + removed) became `inserted` others. `push_back`, `insert` and `erase` map onto that directly. Assigning a whole list is (0, old size, new size), so any selection is dropped, which is what replacing means. `Set(i, s)` is (i, 0, 0): no index moves, but whatever shows that string has to repaint. Reads go through a const `operator[]` that uses `at()`, which throws `std::out_of_range` past the end. A conversion to `const std::vector&` keeps read-only callers working. Copy construction is deleted because the wrapper is bound to its owner, while copy-assignment copies only the strings.

One helper, `Followed`, maps an index through a change. An index before `at` stays. An index inside the removed span becomes -1. An index after it shifts by inserted minus removed. `ItemsChanged` applies this to `itemIndex_` and repaints. If the list is open, it passes the change to the drop-down, which applies the same rule to `hot_`. To resize the open list, I move the sizing and positioning out of `Open` into a `Place()` that both `Open` and the new `Follow` call. The existing clamp already gives an empty list one empty row.

There are edge cases. An empty open list must ignore Down, End, clicks and Return, and closing it must select nothing. When the user chooses a string and OnChange clears the list, the selection must end at -1. The notification covers that, and `ItemIndex()` now also reads any index at or past `size()` as -1, matching its comment. OnDropDown may fill the list before it opens, but if it empties the list, the list should not open at all. I still need to check `UserSelect` and `CloseUp` so they do not reuse a captured index after the handlers run.

Other code has to adapt. Anything that wrote `Items[i] = ...` or used other vector operations now needs `Set` or one of the wrapper's members. The header needs `<initializer_list>` so that brace assignment keeps compiling.

The tests should use a table of changes applied to {"a","b","c"} with "b" selected, checking `ItemIndex()` and `Text()` for each and then painting. They should also check that out-of-range reads and `Set` calls throw. For the open list, the test should check that the list height tracks the row count, that the highlight stays on its string after an erase before it (checked by pixel), that an emptied list has one empty row and chooses nothing, and that an OnChange which clears the list or an OnDropDown which empties it behaves as described above.